The report layout parser accepts "nan" and "inf" as numeric values, both for ordinary numeric keys and for the four margins. No length or size can be infinite or not-a-number. Such values should be rejected with the usual line-numbered error, not carried into the layout.

Today the Statement helper that reads a numeric key calls toDouble and checks only the ok flag. The margins parsing in parseLayout splits "left,top,right,bottom" and converts each part the same way. QString::toDouble reports ok for "nan" and "inf", so these slip through as lengths and margins. Downstream geometry would then be poisoned, probably silently.

The fix is to treat a non-finite result as "not a number" in both places. I use std::isfinite, which covers both NaN and infinities, and include <cmath>. For the margins, the loop gets braces so that each element folds isfinite into ok. The existing "margins must be left,top,right,bottom" fault then fires, and the loop stops early. Range checks such as negatives are a separate question that I leave alone. Tests should feed "nan", "inf" and "-inf" to a numeric key and to one margin, and expect a Fault on the statement's line with the same messages as before. Ordinary finite values should still parse.